When a scenario is checked without a device, its link is only described: on HDMI the TMDS rate with its 3G/6G class, and on DisplayPort the requested rate. A scenario whose timing and colour format no generator of the family could carry passes as if it were fine, and the problem shows up only at upload. The check should report such a link as a problem and say why. On HDMI that means a TMDS clock above 600 MHz. On DisplayPort it means a request the fastest link (four lanes at 8100 Mbps) would refuse even with its tolerance.

Right now the device-less path offers only `HdmiLinkRateText` and `DisplayPortRequestedRate`. `HdmiLinkRateText` builds the pixel clock inline. It casts the frame rate through `int64_t` to its unsigned pattern, multiplies with saturation by vtotal and htotal, and divides by 1000. Then it applies `LinkClock` with the deep-colour ratio passed explicitly, so 4:2:2 is counted with that ratio too. `CheckDisplayPort` derives the payload from the device's lanes and rate. It treats a request between the payload and the payload plus a 7% tolerance as tried with a warning, and anything above that as refused. Nothing answers the question "could any generator carry this at all?", so the scenario report can only print a note.

I want one function, `LinkBeyondEveryGenerator(timing, format, hdmi)`, that returns a ready line, or an empty string when some generator may carry the link. The scenario check then pushes that line as a problem and returns early, skipping the usual note. For HDMI I need the same pixel clock that `HdmiLinkRateText` uses, so I pull it out into `HdmiPixelClock`. That keeps the negative frame-rate handling and the saturation identical in both places. A saturated product stays huge after the division by 1000, so an absurd timing from a file is flagged instead of wrapping below the limit. The limit is compared with `LinkClock` at its default ratio, not the explicit deep-colour ratio. The 3G/6G text deliberately counts the ratio on 4:2:2, but the actual clock does not: 4:2:2 at 12 bits keeps the 8-bit clock. The line is reported only when the clock is strictly above 600 MHz.

For DisplayPort I don't want a hand-written constant for the top rate. It would drift from the real rule. Instead I compute the fastest payload through `AvailablePayload` with four lanes and `DisplayPortLaneRate(30)`, and I pull the tolerance into a `Tolerance` helper that `CheckDisplayPort` also uses, so the rounding cannot differ. The device check tries a request only while `requested < available + tolerance`, so the new check reports exactly when `requested >= limit`. I pass an empty device name to `AvailablePayload`. I still need to confirm that an empty name gets the generic payload rather than a device-specific one or the zero fallback.

`CheckLink` in the scenario report has to call the new function before its HDMI/DisplayPort split. The header needs a declaration with a comment stating both rules. That comment should also say that 4:2:2 carries no deep-colour ratio, since that differs from the classification text just above it.

The tests should tie the DisplayPort limit to the device check itself. I'll use a simulated device with four lanes at code 30 and timings of 18681944 and 18681945 pixels at 60 Hz. At 24 bits those give 26901 and 26902 Mbps. For each one, the new function being empty should match `CheckLinkBandwidth` succeeding. The exact message is pinned at 26902. For HDMI I'll use 2160p: RGB 8-bit at 594 MHz passes, RGB 10-bit at 742.5 MHz is reported with its full text, and 4:2:2 at 12 bits and 4:2:0 at 16 bits both stay within the limit.